On a CUPS queue, a standard Windows paper that the queue's PPD lists under another name or only turned is not offered under its code today. Examples are Ledger as "11x17", A4 Small as A4, A5 Rotated as A5, and a JIS B5 the driver rounds to whole points. Such a paper is also missing when the queue makes it only through its custom range. Forms then lose their paper or fall back to the queue's default. Every standard paper a queue can print should be offered under its code and laid out on its own size. The job should ask the queue's own sheet (or a custom size), with the page turned onto it as needed. The corpus tests should cover label printers and drivers that name papers their own way.

Today the capabilities code offers only portrait standard papers that have their own size, lie inside the custom range and match no listed paper's size. Rotated, transverse and "small" variants are left out. A queue without custom sizes gets none of these papers, even when its PPD has the very sheet under a name like "11x17" or "B5JIS". The fix in the capabilities and merge code finds a queue's own paper by its sheet, upright or turned, within a small tolerance. The standard paper is then offered on that sheet's media, or on a PWG or custom name when only the range holds it. In this test file I need to pin that behaviour down against real PPDs sent through the recording daemon.

The existing corpus has one kind of queue and one way of locating PPDs. `PpdOf` takes a corpus entry and puts a bare name under CupsFiltersPpds and anything with a folder under OpenPrintingPpds. The Dymo and Zebra PPDs come from the sample driver as "drv:///sample.drv/…" URIs, so `PpdOf` must pass a name with a colon through untouched. It should also take a plain PPD string, so a second table of queues can share it. I'll add that table for Lexmark C910, Ricoh SG3110, Kyocera FS-1000, Lanier SP C352, Dymo and Zebra. Each brings a naming quirk: 11x17 and a custom range, B5JIS and HalfLetter, postcards upright or turned, w…h… label sizes, A5Rotated. The suite setup loop that adds queues would otherwise be written twice. A small lambda that records the skip reason and reports success keeps one path for both tables.

`TPageAsk` has no orientation, and `ModeFor` never sets `DM_ORIENTATION`. I need landscape rows, so the struct gains an `Orientation` defaulting to portrait, and the device mode always carries it. Rows now use positional aggregate initialisation with `{}` for the custom size. So I'll value-initialise `Custom` explicitly, which keeps a row that gives only a paper code well defined.

The first new test walks every queue in both tables against every standard code with a size. For each code it decides whether the queue lists the sheet among its own non-custom papers, upright or turned, using `SameSheet` both ways, or whether `CustomRangeHolds` the size. A code the queue names itself is skipped. If neither holds, `PaperByCode` must return null. Otherwise the paper must exist, and its media key must be one of the queue's own. A paper made only through the range may instead carry a PWG or custom name, which contains an underscore. Setting the code through `SetDeviceMode` must keep that code and the paper's own dimensions. That is how I'll check that the queue's default never takes the paper's place.

The second test prints real jobs and checks what the daemon receives: PageSize, orientation-requested and the submitted MediaBox. The rows cover these cases:
- Ledger going as "11x17" turned.
- A4 Small and Letter Transverse going as plain A4 and Letter.
- 15x11 going as a custom upright size.
- Landscape A4, and landscape Ledger, which ends up upright.
- A landscape 4x6 custom page, which goes as the upright custom sheet.
- JIS B5 rotated on B5JIS.
- HalfLetter given as a user size either way round.
- The Kyocera and Lanier double postcards, which are upright on one queue and turned on the other.
- The Dymo label in both orientations.
- Zebra's A5Rotated and w432h288.

Jobs are collected by id and then matched back to their rows, because they may arrive in any order.

Edge cases to watch: a sheet within tolerance but rounded, like B5 at 518 x 727 pt. A queue listing both the upright and turned label must yield the upright one. A user size equal to a queue paper must survive on a printer without custom sizes. The merge unit tests cover those last two, and the corpus tests confirm that real PPDs behave the same.